The data module today is built with no say in what it reports to or asks of the rest of the program. Status sink, caption sink, date picker and statement recalculation are left unset by default or wired up later with setters, so a missing one goes unnoticed. Every place that creates the module should have to state its collaborators outright, so a forgotten one fails to compile. This filing-checks test and the other tests, benchmarks and command-line tools need to declare that they only work with tables.

In commandReadsTheSettlement the test builds a plain data::TDM1 twice, once to read the settlement and once to check that filler rows of a page numbering are not counted as places of work. It then calls DM1Create, setDatabasePath and OtevritTabulky. It needs no status bar, caption, calendar or statement recalculation. Once TDM1 takes a Collaborators value with no default, these default constructions no longer compile. The test only reads tables, so Collaborators::tablesOnly() says exactly that. I could pass windowless(recalc), but this check never upgrades Vdvl or Vdvs, so I don't need a recalc.

Every other place that constructs the module needs the same edit: fixtures, benchmarks and the pxdump-style batch tools. The opening fixture is different. It now passes its recalc through windowless instead of calling setStatementRecalc. That only works if recalc is declared before dm, because members are built in declaration order. The test's assertions stay as they are. It should still pass unchanged, which shows that tablesOnly does not change what gets read.